When memory runs out somewhere the program does not check itself, such as a host's own step or a buffer a thread grows, the shell run aborts instead of ending cleanly. Such a shortage should end the run with one "(7) Out of memory" report and the usual error-reported exit status.

RunShell gets the platform from the host, installs it, and calls startForm on the platform runtime. Shortages that come back from platform calls are already reported by the program itself. A std::bad_alloc thrown elsewhere, for example inside a host's own step or when a thread grows a buffer, travels out of startForm with nothing to catch it, so the process probably terminates through an abort. The user then gets a crash instead of the single out-of-memory report a handled shortage gives.

I'll wrap the startForm call in a try and catch only std::bad_alloc. In the handler I log "(7) Out of memory" through HostLog at error level, flush all streams with std::fflush(nullptr), and leave with std::_Exit(kErrorReported). I use _Exit rather than a normal return or exit because static destructors and atexit handlers could run while other threads still hold state, and the log line must reach the output before the process ends, which is why the flush comes first. The call needs <cstdio>, <cstdlib> and <new>. I leave other exception types alone, and I don't cover RunUntilFormClosed. A test should make a host step throw bad_alloc and check that exactly one report appears and the exit code is kErrorReported.